Plug-in tools and annotators need to ask the host document three things cheaply: which art changed since a snapshot taken at mouse down, which paths exist (compound path members too), and whether a piece of art is actually visible. Today the document header offers none of these. Without them, tool tests and gesture handling must walk the whole document or guess visibility.

The document already offers snapshot and restore, and the host now restores the mouse-down snapshot before every drag step. A tool or annotator that wants to redraw only what moved needs the art ids whose records differ from that snapshot. This includes changed, created and removed art. The cost should follow the number of changes, not the document's size. I will build this on the art store's difference walk with a limit, so that a large edit returns false instead of a long list. A snapshot from another document, or an empty one, also gives false, the same refusal that restore makes.

pathArt scans ids in order and keeps the Path records. This probably includes compound path members, because they are plain records too. visible follows parent links until it meets a hidden record or reaches the top. It then checks that the top record is a layer's group and that the layer is not hidden. Art that is detached or missing counts as not visible. Tests should pin down these cases: a foreign or empty snapshot, a change count over the limit, removed ids, and art hidden through a container or through its layer.